A file answer's bytes stop counting against the session's file-request budget once the answer is placed in the outgoing channel. The stream may still hold it unwritten, so memory held for answers can go past the budget when the server stops reading. The budget should cover each answer from the moment its bytes are produced until the stream has actually written it.

Today the listing task's comment says the bytes are held in `waiting` only while the answer waits for room in `output`. The admission is released once the answer enters the channel. After that the stream can pull it from the channel and keep it pending while the server's receive window is full, so nothing bounds that memory. The fix is to keep the hold alive past the channel. The stream releases it when it reports the answer written, sizing the answer the same way the admission did so the amounts match. That is why the sizing moves into a shared function instead of staying private inside `send_admitted_answer`. The refusal text and the "Failed to list directory: " prefix stay the same.

For this task I only have to restate the contract in its comment: the bytes are held from when the listing is made until the stream has written it. The hold should start when the listing is made, not after it is queued. Error answers count as zero bytes, so a refusal never pins the budget. Tests should pin this down. After an answer is received from the channel, `held()` still shows its bytes. A second request is refused with "too many file requests at once". Once the answer is reported written, the budget frees and the next request succeeds. A fake server that stops reading should exercise the same path end to end.